The cache of freed large blocks only helps when a new large request lands between about two thirds of a kept block's size and its full size. Any other request gives back every kept block and maps fresh memory. A workload whose large sizes drift up or down therefore keeps the cache empty and pays for new mappings and page touching each time. I want a kept block reused for any large request: shrunk when it is too big, extended when it is too small. Cleared allocations must still come back all zero, and memory beyond the kept limit must still go back to the system.

Today `FreedBlockCache::Take` looks for the smallest kept block whose size is at least the request and at most one half larger, that is, `size - size / 3 <= bytes`. If nothing matches it returns null. `TakeLargeBlock` then calls `Cache().ReleaseAll()` and maps a fresh block, with `TouchFreshPages` prefaulting it. A request well below every kept block loses them all, and so does a request above every kept block. The one-third window is what discards reusable memory.

I want `Take` to always return something when the cache is not empty. It should return the smallest block that holds the request, or, when none does, the largest block, which is the one needing the least growth. I can write this as a single pass seeded with index zero. If the current best already fits, a candidate replaces it only when it also fits and is smaller. If the best does not fit, any larger candidate replaces it. The caller tells the two outcomes apart by comparing `mapped` with `bytes`.

When the block is too big, handing it back whole would leave the caller holding pages it will never use. I will add `Trim` to the large-block tracker. It computes `MappedFor(bytes)` and returns `mapped` unchanged when that is already no smaller. Otherwise it shortens the tracked entry through `Update`, moves the pointer watch from the old length to the new one, marks the tail usable, and unmaps it. The tail goes back to the system instead of back into the cache, which keeps accounting simple. The test can then see a smaller but non-zero cached size after the trimmed block is freed.

When the block is too small, I will grow it with the existing `Grow`, since that keeps its pages and maps only the missing part. Before growing I call `ReleaseAll` so the other kept blocks give up their memory first, as the old path did before mapping. The grown block may move, so I touch only the new part, starting at `grown + mapped`. `fresh` stays false, because the kept prefix holds old contents and a cleared allocation has to zero it. If `Grow` fails, I unmap the kept block and fall back to a fresh `Map`, so the taken block is not leaked.

Separately, `TouchFreshPages` only helps when the pages are touched in parallel. The arena concurrency check alone probably does not reflect how many workers the job system really has. I will also skip touching when `GetJobSystemSize()` is below two, which needs the jobsystem header included.

The test should pin down several things. A 1 MB request after a much larger block was freed takes that block, so the cached bytes drop to zero. Freeing it leaves cached bytes above zero but below the original large size, which shows the trim happened. After a block of the large size is freed, a 6 MB cleared request must leave the cache empty and return memory that is entirely zero, covering both the kept prefix and the grown part. Existing expectations about the freed-block limit should still hold. `Take` on an empty cache still returns null, and a trim that would keep every mapped byte does nothing.